Each settings page drives dialog controls by id, and the only check that a page's ids and control kinds match its dialog template is a set of per-page template tests listing those ids by hand. The form page should declare, in one authoritative place, every control it expects and what kind it is. A mismatch between page and template could then be caught by shared checking and not by copied id lists.

FormPage works with fixed controls: the form choice, font, Esc and next targets, lookup search, record action, and the stamp and reset buttons. It also works with a block of controls repeated once per form line for each of kFormLines lines: the more button, prompt, min and max length, type, source and search-in. Today nothing on the page itself states which kind each id must be. Tests like the menu, barcode and lookup template tests copy the ids by hand. I'm giving FormPage a static controls() that returns a PageControls list, in the same shape I'm adding to the menu, barcode, lookup, settings and startup pages, so something shared can compare each page against its template.

I build the list once, in a lambda that initialises a function-local static. The per-line ids are base plus index, so the loop has to cover every line from 0 through kFormLines minus 1. Dropdowns and edits must be told apart exactly. The declaration needs adding to the FormPage header. The hand-written form template test probably goes away, like the others. A test should check that every listed id exists in the form template with the declared kind.